When a movie file is damaged, a sound frame can claim an absurd sample rate, such as a handful of hertz or millions. The player today accepts any positive rate and tries to build a sound converter for it. That can produce garbage audio or waste effort on nonsense. Frames whose claimed rate is implausibly low or high should be treated as damage and skipped, so that playback carries on with the good sound around them.

MakeConverter frees the old converter and then refuses only when sound->sample_rate is zero or negative or the format is negative. Any positive rate, however wild, goes on to configure resampling into the mix's layout and format. A corrupt frame with a rate like 3 Hz or several million Hz would have the converter built around it. The resampler's output size scales with the ratio between rates, so the results are probably huge buffers or nonsense. I want plausibility bounds instead of a bare positivity check: a lowest accepted rate of 1000 and a highest of 768000. That upper figure covers the highest rates real audio uses, and the lower one rejects anything no real stream would carry. I'll name these as constants next to the other timing constants, with a comment saying out-of-range sound counts as damage and is passed over. Returning false reuses the existing failure path, which the comment says passes the frame over. I still need to check that callers really skip the frame, and don't stop the sound for good, when false comes back. The converter has already been freed at that point, so the next good frame should rebuild it, and ConverterFits probably forces that.

Edge cases: exactly 1000 and exactly 768000 must be accepted, and 999 and 768001 rejected. Zero and negative rates stay rejected. A test should feed frames at these boundaries and check that playback survives a bad frame sandwiched between good ones. Separately, I'll tidy the zeroMs comment onto its own line above the field.